The resource test that compares the control ids of every dialog in both languages does not build reliably for 32-bit Windows targets, because the dialog procedure it hands to the dialog creation call lacks the right calling convention. It should build and run on 32-bit and 64-bit alike.

Today `ControlIds` creates each dialog from its template with `CreateDialogIndirectParamW` and passes a captureless lambda returning FALSE as the dialog procedure. On x64 there is only one calling convention, so the lambda's conversion to a function pointer matches `DLGPROC`. On x86, `DLGPROC` is a `CALLBACK` (stdcall) pointer, while the lambda converts to a default-convention (cdecl) pointer. MSVC supplies conversions to each convention, but other compilers, probably including the one used for the Wine builds, either reject the conversion or would need a cast. A cast would leave a convention mismatch that unbalances the stack when the procedure returns.

I could mark the lambda with a compiler-specific attribute, but that syntax differs between compilers. A small free function declared `INT_PTR CALLBACK` that returns FALSE does the same job everywhere, so I put `QuietDialog` next to `ControlIds` and pass it by name. Returning FALSE for every message, including WM_INITDIALOG, still only skips default focus handling, which the id check does not need. No new test is required: the existing resource test simply has to compile and pass on a 32-bit target too.